The keyboard tests for the settings window reach straight into the window's generated form. They read its member fields and a per-colour row struct, so they are bound to how the form is built inside. Any rework of the form's internals breaks tests that are really about behaviour: focus, help, calendars and the drawn focus ring. These tests should find each control by the name it carries in the window, as a tool walking the widget tree would. They must check exactly what they check now, so the form can change freely underneath them.

Today the keyboard test includes the settings form header and goes through `app.form()` for every control it touches. It compares focus against `app.form().lblBlue` and `chkGreen2`, and checks the spoken help through `helpSpoken`. For the date and focus tests it takes whole rows with `app.form().row(NoteColour::...)`, which returns a `NoteRow`. It also focuses `app.form().client` before grabbing each widget with and without focus. Every one of those lines depends on the form's struct layout and on `Tackpad` handing the form out, even though what the tests care about is the settings window as a user meets it.

I want the tests to depend only on the window and on object names. So I'll add a small shared test header with two helpers. The first looks up one child by type and name under a given window. The second gathers a colour's row of controls (label, date field, calendar, switches, hour scroll, start box, timers) by the same kind of lookup into a plain struct. The test bodies keep their shape: `red.txtDate`, `blue.Calendar`, `green.VScrollHour` read as before, and only where they come from changes. The settings form header drops out of this file's includes. Announcement stays included because `helpSpoken` is now fetched as that type.

The form struct suggests a smaller route: keep `form()` and only hide the row method. That still leaves the tests welded to member names in C++ and to the accessor on `Tackpad`. Object names are already part of the window's widget tree, so looking them up ties the tests only to names. The client area shows why this matters: the test calls it `client`, but its object name is probably `frmMainClient`, and I'll look it up by that name. I should confirm each name against the form before relying on it.

The lookup has to fail loudly. A misspelled name or a wrong type would return null and crash somewhere confusing, or worse, a focus comparison against null could mislead. I'll make the helper complain with the name it couldn't find. Focus checks compare the focused widget against a fresh lookup, so repeated lookups must return the same object each time. They will, since `findChild` returns the live widget. Pointers in the row struct are borrowed from the window and must not outlive it, which holds because each test keeps the harness on the stack.

The same move applies to the other suites that use `app.form()`: the startup tests reading `txtSysDate`, `txtSysTime` and rows, and the controller tests clicking `lblTray`, checking the `TmrSys` and `tmrMe` timers and the note labels. The controller test probably got the help text header through the form header, so it needs that include directly. The presets tests don't need the whole app at all. They can run against a settings window built on its own with a fake store, which keeps them narrower. Whether `form()` can leave `Tackpad` afterwards still needs a look at other callers.

No assertion changes meaning here. The keyboard test should still pin that starting again puts the focus on `lblBlue` and later keeps it on `chkGreen2` with no store writes. It should show that `helpSpoken` is visible and describes the box's text while Space is held. Read-only date fields open their calendar on F4, and Escape picks nothing. Every widget in the list, including `lblTray`, `Label13` and `lblAd`, must look different when it has tab focus.